The number check for values that must be whole numbers lives only in the measurement-file code, and it disagrees with StrToDbl, which the input boxes use. StrToDbl reads "3,5-" as -3.5, but the check refuses it. The check is wanted in the shared utilities, accepting exactly what StrToDbl reads whole, so that boxes and files agree.

Today files::ParseNumber scans blanks (space and tab only), an optional leading sign, digits with one "." or "," and an exponent after E, e, D or d. The result goes through PlainDecimalValue, and IsNumberBeyondRange separates out-of-range values from non-numbers. This sits in the files namespace, so a box cannot use it to validate before calling StrToDbl. The scanner also has no notion of a trailing "-". Rather than make boxes depend on files code, I am moving ParseNumber and IsNumberBeyondRange into core/utilities.h next to LeadingNumberInRange. There I can make them follow StrToDbl's whole-text reading, including a sign after the number. The edge cases are "-5-", "5--" and "5 -", which must be refused. Numbers with two separators such as "1,250.5", and a bare "2.5e", must stay refused.

The fuzz target then calls the unqualified ParseNumber and IsNumberBeyondRange, as it already does for LeadingNumberInRange. It keeps its invariant that a parsed number is finite and not beyond range. The ParseNumber tests move from the text-items tests to the utilities tests. They should pin down the trailing sign, line-end whitespace, and agreement with StrToDbl across a list of inputs it reads whole.